The command-line tests have grown repetitive. The check that a bad argument list is rejected with a non-empty reason is written out twice: once for the table of mistakes, and again for the list of malformed language values. The option-parsing test also begins with a long assertion about an empty argument list that is not its subject. I want the tests shorter and easier to read, with every rejection case still checked the same way. When one fails, it should name the arguments that caused it.

Right now MistakesAreRejectedWithAReason loops over its table of mistakes. For each one it sets a SCOPED_TRACE of the arguments, calls ParseCommandLine, and expects a false result, a non-empty error, and an error that contains the expected option name. The second loop, over bad language strings, repeats the same parsing and error checks by hand, with only `<< bad` to identify the failure, and it never checks an option name. That is the same assertion written twice, with slightly different diagnostics.

I will put the rejection check into one local lambda that takes the argument vector and the name expected in the error, and call it from both loops. For the bad language values I pass an empty name. Since `find("")` returns 0 and never npos, that check always holds, so those cases keep exactly their current meaning: rejected, with a non-empty reason. The SCOPED_TRACE of the full argument list now covers them as well, which is more informative than the bare value. The `{"--silent", "--language", bad}` list has to build a vector of strings, which the lambda's parameter accepts. Values such as the empty string and " 1033" still reach the parser unchanged.

In EveryOptionTakesItsValue, the block that parses no arguments and checks every flag is false and both directories are empty is about defaults, not about options taking their values. I am dropping it to keep that test on its subject. I still need to check whether the default, wizard-as-usual case is covered somewhere else, such as a test of an empty command line. If it is not, it deserves its own small test rather than being lost. The mistake table and the bad-language list themselves stay as they are.